The test catalogue can build the radio model templates and the configuration file in data/, but it cannot build whole example networks. So there is no checked way to make sure the example network files we ship still match what the writer produces. I want two example networks built from the catalogue. The first is a 900 MHz star: a Master with two Remotes. The second is a 2.4 GHz chain: Master, then a Repeater, then two Remotes. One of the chain's Remotes should have a Latin-1 name. The data-file test should then compare these networks byte for byte with the files in data/, the same way it already compares the templates.

Today this file offers ModelTemplates, ModelNamed, TemplateParameters, BuildTemplate and BuildConfiguration. The data-file test keeps its own small struct, a file name paired with a build function, and runs it for TAVRIN-A.TPL, MORVEX-A.TPL and Skelvane.cfg. Nothing builds a network with linked radios. I want the example networks to be listed in the catalogue, next to the templates, as name and builder pairs. That lets the data test build its list from the template entries plus ExampleNetworks(), and its local DataFile struct can go away in favour of the shared ExampleNetwork type. The header needs that type declared and the function exported, and the I/O test switches its include to the catalogue header. Probably the old example_networks header goes away as well; I still need to check whether anything else includes it.

To build the networks I reuse the template data rather than hand-writing parameters. The Master comes from document.NewNetwork() with Master template parameters. Each other radio gets a block of its kind's type through CreateBlock, its default links, a position, a name, the template parameters, and a UnitAddress. One helper does all of that, so the star and the chain stay short. Each Remote or Repeater is linked with ConnectInput("~", ...) to the first output of its parent.

The chain needs a few details right. The Remotes behind the Repeater address it: I set DestAddess and RoamingAddress to 10, which is the Repeater's unit address. DestAddess is spelled the way the parameter is named in the template, and FindParameter returns a pointer that I dereference directly. If the name were wrong, the build would crash instead of quietly writing a bad file. The Latin-1 name "Ma\xEEtre-B\xE2le" tests that non-ASCII bytes are written through unchanged. The star uses TAVRIN-A and the chain uses MORVEX-A, so each band gets a network. I loop over std::tuple entries with structured bindings, which needs <tuple>.

The test should pin down that star-network.xml and chain-network.xml match, byte for byte, what the writer makes from these builders. The files themselves can be regenerated through the existing SKELVANE_WRITE_EXAMPLES path. Positions and unit addresses are fixed constants, so the output is deterministic.